The repository card has no dependency view in its default layout, so users cannot see a repository's dependency status at a glance. When Git details are hidden, the card should show a dependency subsection. It should list each project, warn when the repository is behind its upstream, and offer no install in that state. New snapshots should refresh the subsection in place. Turning Git details on should remove it.

Right now the card has no accessor that exposes a dependency subsection. The tests around it only cover columns and plan errors. I want the card to own a DependencySubsection while the default, non-Git-detail options are active, so the card needs a dependencySubsection() accessor. When a repository's sync status is behind, the subsection's plain texts should be just "Git is behind. Sync repo before installing dependencies." Each project row's installButton() should be null, because installing on a stale checkout is misleading. I will reuse the card's existing repository data rather than give the subsection its own feed. That way setRepository() drives the update, and the subsection can rebuild its rows without being recreated.

The test needs to pin down several things. A repository with one npm project that is behind by 2 produces exactly one row, the warning text, and no install button. Calling setRepository with a summary that adds a Python project keeps the same subsection pointer and grows it to two rows. This guards against the card tearing down and rebuilding the widget. Setting showGitDetails through setOptions makes dependencySubsection() return null, so switching domains has to delete the subsection cleanly.